The edit command reads its command line with its own hand-written loop, while other commands go through the shared argument parser. Help output, option forms such as `--encoding=VALUE` and usage errors can therefore drift from the rest of the tool. It also accepts `-` (standard input) both as IN and as the REF of `--apply-order`, or as the REF of two such operations, even though standard input can be read only once. Edit should parse its arguments the way the other commands do, reject a second use of standard input with a clear usage error, and write OUT the same way `convert` does.

Today `ParseEditArgs` walks argv by hand. It prints help when it meets `--help`. It takes the code-page and encoding options either with `=` or as the next word. It looks each word up in `kOpSpecs` through `FindOp`, pulls the operation's operands off argv, rejects any other word longer than one character starting with `-` as an unknown option, and collects the rest as positionals. At the end it checks that there are exactly two positionals and at least one operation. It returns -1 to mean "carry on". All of this repeats what the shared `ParseArgs` already does for other commands. The only edit-specific piece is the check of each operand: text, list or number, with `CheckRange` and `CheckField`.

The missing rule about standard input is easier to add once the parse is split into two stages. I will let `ParseArgs` do the generic work, passing the two text options and the operations as repeated options, and requiring exactly two positionals. Edit then only interprets the uses it gets back. Each operation's operand words are already in the table, so I can build the repeated-option list from it. I take the operands up to the first empty word, and keep the list in table order so that a use's option index maps straight back to its entry. I am renaming `OpSpec` to `OperationForm` because the table now describes how an operation is written, for the shared parser as well as for edit itself. The help text still comes from `OperationsHelp()`, now handed to the parser. I considered keeping the loop and just adding the stdin check. That would leave edit as the only command whose option handling can drift, which is the problem in the first place.

Since `ParseArgs` signals "stop with this exit code" through an optional, `ParseEditArgs` will return `std::optional<int>` too, and `RunEdit` will test it directly instead of comparing against -1. The per-operand loop stays much as it is. It now walks `use.operands` rather than consuming argv. I am assuming the shared parser has already ensured every operand is present; that is worth confirming. The "needs OPERAND" message now comes from the shared parser, so its exact wording may change. The checks for lists, whole numbers, ranges and `CheckField` keep their current messages.

The standard-input rule counts the reads. IN counts as one if it equals `kStandardStream`, and each `kApplyOrder` edit whose first text (its REF) is `kStandardStream` adds one. More than one is a usage error: "standard input (-) can be only one of IN and REF". Two `--apply-order -` operations are caught by the same count, which is the reason to count rather than only compare IN with a single REF. The check runs after every operation has been parsed, and `args.positional[0]` is known to exist because the parser enforced two positionals.

On output, `RunEdit` should write OUT through `WriteOutputFile`, like `convert`, instead of `WriteFileAtomically`. That probably gives a `-` for OUT the same handling as in `convert`. How that helper treats standard output still needs a look.

Tests should cover these cases. `-` as IN together with `--apply-order -` must fail with the new message. Two `--apply-order -` must fail the same way. A single `-` in either place must still work. Both the `--encoding=X` and `--encoding X` forms must still parse. A missing operand, an unknown option, a wrong positional count, and a run with no operation must each give a usage error. Operations must be applied in the order given. `--help` must still list the operations.